The Image-menu description (commands, their prompts and their preset parameters) sits in the image library even though it only serves this window's menu. The prompt handling also guesses where a typed number goes: Rotate gets the angle and every other prompted command gets the gamma value. So any new prompted command would quietly set gamma. I want the menu description owned by the application, and each prompt to say which operation parameter it fills, so adding a prompted command needs no edits to the form's logic.

Right now TfrmImageConverter pulls TImageMenuEntry, TParameterSource, TImageCommand and ImageMenuEntry from the quorvane namespace through transforms/QvTransfCatalog.h. An entry carries flat PromptCaption, PromptText and PromptInitial strings. In AskParameters the Prompt case converts the answer with TextToFloat. It then checks whether entry.Operation is TImageOperation::Rotate to choose between p.Angle and p.GammaValue. That hard-coded branch is the real defect, because the entry knows which operation it runs but not which value the user is typing.

I plan to move the menu types into brindlex, behind an application header TImageMenu.h. Each entry gets one prompt record with a caption, a text, an initial value and the parameter it targets. The form then hands the number to quorvane::FindParameter(*entry.Operation, prompt.Parameter)->Set(...). I would rather not grow the if-chain with more operation checks, because that only repeats the same guess. Looking the parameter up by operation keeps the library as the only place that knows how a named parameter maps onto TOperationParameters.

entry.Operation becomes something I dereference, probably an optional, so an entry without an operation must never reach CreateTransform or the prompt branch. FindParameter returns a pointer, and a mismatched prompt would dereference null. The menu table should be checked so that doesn't happen. The header's signatures and FImageActions switch to the unqualified TImageCommand, and the app test's using moves to brindlex::TImageCommand. Tests should pin down three things. Every Prompt-sourced entry has an operation and a parameter that FindParameter resolves. Rotate's prompt sets Angle. The gamma prompt sets GammaValue.